Sending a note today goes straight through the network sender, with no dialog in between. The app also never reads the network neighbourhood, either at start or on a timer, and never announces its receiving port to other copies. So peers cannot find each other to exchange notes. Both should work.

Right now Application::start builds a NetworkNoteSending and hands it to NoteServices. connect_modules wires receiving, reminders and themes, but nothing reads the neighbourhood. Nothing publishes our port either, so other copies have no way to discover this one. I'll switch the sending object to DialogNoteSending so the user goes through the send dialog. It is constructed the same way and passed through set_sending. I also add connect_neighbourhood(main, receiving) next to the other wiring calls.

connect_neighbourhood does three things. It reads the neighbourhood when MainWindow asks for it (network_read_requested) and when NoteReceiving reports network_read_due. On MainWindow::started it publishes the communication port through a ServicePublisher owned by the main window. The port comes from the store. I publish only if it is greater than 0 and at most 65535, so a bad value is never narrowed to uint16.

A test should check that out-of-range ports publish nothing and that both triggers lead to a read. I still need to check that DialogNoteSending's header path is right and that its constructor takes no arguments.